The companion tests for Device, FileIO and Gripper build their own simulated arm and Robot in a private fixture, separate from the setup the Robot tests use. Their exception checks use gMock's ThrowsMessage with a base class, so they would still pass if the code threw a subclass instead. I want these tests to share the common simulated-robot fixture. Each refusal check should pin the exact exception type and the exact message. Then a change to which exception is thrown shows up as a failure, and the setup lives in one place.

Right now CompanionTest keeps its own serial from NextTestSerial, a sim::Arm on that serial, and a std::unique_ptr<Robot> built in SetUp against a one-element vector holding "127.0.0.1". Every Device test dereferences that pointer, as in `Device device(*robot_)`. The failure cases go through EXPECT_THAT with ThrowsMessage<std::invalid_argument> or ThrowsMessage<std::runtime_error> plus StrEq. ThrowsMessage<T> catches anything that derives from T. So if, say, the list failure at construction started throwing some runtime_error subclass, the test would not notice. That is the gap I want to close: the type a caller sees is part of the contract, just like the text.

For the fixture, I'm moving CompanionTest onto SimRobot from tests/zkt/robot_fixture.h. It owns the arm and the Robot. The companion fixture keeps `arm_` and `robot_` as references into it, and `serial_` becomes a const copy of `arm_.serial()`. Declaring sim_ before those members keeps the reference bindings valid. In this file that turns every `Device device(*robot_)` into `Device device(robot_)`, and SetUp only clears the journal. I could keep the unique_ptr and simply add the shared fixture alongside it. But then two Robots would talk to the same arm, which is pointless and probably confusing.

For the exception checks, I'll call a shared helper, orvane::test::ExpectThrowExactly, from support/expect_throw.h. It takes the callable, a typeid, and the full expected message, and presumably matches the caught type exactly and the text verbatim. A custom gMock matcher was the other option the existing code suggests, but a plain function is easier to reuse across the FileIO and Gripper tests, which need the same change. Once nothing uses StrEq and ThrowsMessage, their using-declarations go.

The awkward case is KeepsTheRobotLinkAfterTheRobotIsGone. It calls `robot_.reset()` to prove a Device still works after its Robot is destroyed. With robot_ now a reference owned by the fixture, that is impossible. So the test builds its own Robot with std::make_unique, using `serial_`, kLoopback and the same two false flags. It hands the Device `*robot`, resets it, and checks `connected("Gripper")`. I expect kLoopback to come from the robot fixture as the loopback address list; that needs confirming. The second Robot on the same serial exists alongside the fixture's one, so I should check that the simulator accepts two clients. <memory> becomes a direct include here for make_unique.

The table tests keep their shape. UnknownNameIsRefusedBeforeAnyRequest still builds the message from the method name inside the loop. It still asserts that no operation request went out, so the name check must come before any network traffic. FailedRequestsTable, ConstructionFailsWhenTheListIsRefused and the params multi-int case switch to exact runtime_error checks with the same texts. The `Command` lambda in the unknown-name table gets reflowed onto several lines; that changes nothing in behaviour.

What the tests should pin down after this: each refused call throws exactly invalid_argument or runtime_error, not a subclass, with the full bracketed prefix and message. Requests that are refused before sending leave the journal empty. A Device keeps answering for a known device after its Robot object is gone. The FileIO and Gripper tests change in the same way, including length_error and logic_error cases, so their exact types get pinned too.